Every call on the data file opens a new connection, re-derives the key and decrypts its pages afresh, so large lists such as a big address book or a year of appointments load slowly. Reads need to be faster, with large results read without holding them all in memory. A file that a restore replaces or that gets removed must still be noticed.

Today Db goes through SqlCipherFile, and each call opens its own connection and closes it again. Only a transaction keeps its connection pinned. Doing this means deriving the raw key from the salt and decrypting pages again on every query, which is costly for big lists. On top of that, runQuery builds a whole RowSet even when the caller only wants to build its own rows. I plan to keep one connection open between calls. Before each call outside a transaction, the file will check that the file at the path is still the one it holds. That way a restore by rename, or a removal, is still caught: a replaced file gets reopened and a missing one raises kFileFailure.

Db then needs two things. The first is forEachRow, which passes a RowCursor to a std::function so large lists are read row by row. The second is release, which closes both the data file and the old file before one of them is replaced or removed. Callers that replace files should probably call release, and those call sites still need a look. The class comment should no longer say each call opens and closes. Tests should pin down four cases: a rename swaps in another file and the next read and write go to the new file; a removed file gives kFileFailure; a file copied back is seen again; and rows read one by one give texts, integers and nulls, while unknown columns or tables throw DbError.